Two tests in the kernel protocol statistics suite each build the same loopback TCP setup by hand: a listener bound to loopback, a client connected to it, and the accepted server end. The six lines are copied word for word, so any fix to one copy has to be made in the other. I want that setup written once and shared by both tests. The sockets must still close in the same order: accepted end first, then client, then listener. The TIME_WAIT test depends on that order to know which end lingers.

Right now `SocketCountsFollowOpenSockets` and `ClosedConnectionsCountUntilTheirTimeWaitEnds` each declare three local `Socket`s. They bind and listen on the first, connect the second to its bound port, and wrap the fd from `accept4` in the third. Locals are destroyed in reverse order, so the server end closes first, then the client, then the listener. The second test's comment relies on exactly that: the first end to close is the one left in TIME_WAIT.

I want a small struct with `listener`, `client` and `server` as members, declared in that order. Its constructor does the bind, listen, connect and accept. Members are destroyed in reverse declaration order, so the close order stays the same, and each test just holds one const instance for its scope. The awkward part is `server`. It can only exist after the connect, which happens in the constructor body, so it has to start as `Socket{-1}` and be assigned later. `Socket` currently has a move constructor but no move assignment, so I need to add one. Swapping the fds is the simplest noexcept form. The temporary from `accept4` then takes the placeholder -1, and destroying it should be harmless, though I still need to check that the destructor skips negative fds. I could avoid assignment by computing the accepted fd in a member initializer, but that would need the bind and connect squeezed into initializer expressions, which reads worse.

One behaviour does change. GoogleTest's fatal assertions are not meant for constructors, so the `listen` check becomes `EXPECT_EQ` instead of `ASSERT_EQ`. A failed listen now records a failure but no longer stops the test early. `bindLoopback` and `connectLoopback` already use `ASSERT_EQ` internally, and that only returns from those helpers, as it does today. Either way the test still fails, which is what matters.

The tests' own checks are the verification. The socket count of three for the listener and both ends, and the TIME_WAIT count after the block closes, should hold exactly as before. If the member order were wrong, the TIME_WAIT test would probably catch it, because a different end would linger.